Conversions still take their encoding parameters straight from the chosen preset's catalog row. There is no format settings editor whose edits, fixed values and change rules would shape the job. The wanted outcome is that the parameters a conversion uses come from a real format settings layer, fed by the chosen preset. The preset-driven conversion test should also build its jobs the way the application does. Otherwise it checks a private copy of the field parsing instead of the real path.

Today the test loop over m_presets builds each JobParameters by hand. It strips '#' with Unfixed, trims the codec, removes "kbps" and "Hz", and maps Channels through kChannelOrder.indexOf. frmMain::formatJobParameters does a similar but not identical parse: it uppercases the extension and compares channel names literally. So the two paths can already disagree, for example on the extension's case and on how an unknown channel value is mapped. With format settings arriving as a headless layer, the job should come from applying the preset to the format catalog. That pulls in the allowed options and any fixed values, and both callers should use that one path. The test will call PresetJobParameters(m_formats, m_presets, row) and include FormatSettings.h, so it presumably needs an m_formats catalog loaded beside the presets. That still needs a look in its setup.

I keep the trim overrides (TrimStart, TrimDuration) exactly as they are. Those are test choices, not settings. frmMain drops its hand parse and gains a hidden frmFormatSetting, and the member's declaration moves next to it. The main-window version also needs to keep setting Merge from Chk_Merge. The new settings tests should pin down that each shipped preset yields the same codec, extension, channels, bitrate, sample rate and audio size as before. They should also cover presets whose fields carry '#' fixed markers.